The player can hang. An address that never starts playing leaves it waiting with no end and never moves on to the next address. A stream that reports playing while its position stands still is never counted as dropped. A file named like a playlist that turns out to be media is fetched again and again. Each of these should fail, reconnect or play once, so playback keeps moving instead of sticking.

Today tryCurrentRef just calls the backend's open and waits for a phase. Only m_stallTimer covers a stream that played and then lost data, so an open that never reaches Playing sits forever. I'll start an open timer on every open, including reconnects, with OpenTimeoutMs at 25 s. Reaching Playing stops it, and so do failOpen and resetPlayback. When it fires, it stops the backend and finishes with "geen beeld na 25 s", so the next ref or item is tried. For a stream that is "playing" but frozen, a once-a-second m_progressWatch with m_lastProgress can catch a position that stands still. m_live was a guess at whether an entry has an end. It gives way to tracking m_seekable, the time spent playing (m_playingSince and m_playedMs), and m_progressSeen. A helper, reachedItsEnd, can then tell a genuine end from a drop. All of this has to be reset per ref in tryCurrentRef.

The endless fetch comes from onNotPlaylist. It wraps the URL as an Entry, and playNextItem sees a playlist-like name and turns it back into an EntryRef. A media flag on the item breaks that loop. When nothing is left to play I also clear m_currentAddress. The test should show that a non-ASX "notalist.asx" is opened exactly once and not again after a short wait.